Several lines in the file-writer test run past the project's column limit. Among them are the OBJ and EXR entries of the writers table and the expectation that checks that a file in a read-only folder is unchanged. Other sources also drift from the house layout. They need to be brought into line with the project's formatting, with no change in behaviour, so that the formatter check passes and later diffs stay small.

The test builds a table of writers and runs each of them against the atomic-write rules. Each entry holds a name, an extension, a lambda that writes and reports an error, and optionally a companion extension. Three spots in the file are wider than the line limit. The OBJ entry places its lambda on the same line as the name and extension and puts ".mtl" on a line of its own. The EXR entry sits on one long line. The read-only-folder expectation passes its message on the same line as the condition. The other entries too long for one line already follow the formatter's pattern: name and extension on the first line, then the lambda on the next. I want these three to match that pattern rather than invent a new one. For OBJ, the lambda goes on its own line and ".mtl" follows it on that same line. For EXR, the lambda moves to a second line. The expectation wraps its message argument under the first argument.

This is formatting only. The lambdas, the strings and the order of the table stay the same, so what the test checks does not change. The same pass also touches other sources: braces on their own lines for functions, single-statement ifs and loops split across two lines, and two spaces before trailing comments. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.